Every form window (the incoming-call history form, the new-message form, and probably others) repeats the same setup by hand: object name, caption, delete on close, a margin-free column, and a client area under the menu bar. The copies can drift apart. Forms should get this setup from one shared place in the controls header, so they stay consistent.

Today TyakuForm and WriteForm each set their object name and window title and mark themselves WA_DeleteOnClose. Each builds a QVBoxLayout with zero margins and zero spacing, makes a child QWidget named "client" whose accessible name is the caption, and after createControls puts the menu bar on the layout and adds the client. The only differences are the name and the caption. I'll add two helpers to the controls header, next to lineEdit and pushButton. makeForm takes the window, name and caption and returns the client area. setFormMenuBar puts the menu bar on the window's layout. The menu bar stays a separate step because createControls builds it after the client exists.

One thing changes in the order. The client is now added to the layout before createControls runs, not after. That should not matter, since a layout's menu bar sits above the other items whatever order they are added in. I still need to check that the forms look the same.

The helper assumes the window has no layout yet. setFormMenuBar also depends on makeForm having run first, because window->layout() would be null without it. Both forms can drop the QVBoxLayout include and include ui/controls.h instead. Other forms that build the same setup should probably move to the helpers too, which still needs a look. A test should check, for each form, the object name, the title, WA_DeleteOnClose, the "client" child and its accessible name, and that the layout's menuBar() is the form's menu bar.